Morphology filters (maximum, minimum, opening, closing) build a working buffer of chosen positions as large as the whole rectangle, so memory grows with the image. We want the fast path to work through the rectangle in bands of output rows with bounded memory, and tall rectangles must give exactly the same pixels and progress reports as the plain scan.

Today ChosenPositions returns a vector of uint32_t indices for the whole ww x hh rectangle. It fills it with the row pass (SlidingMinClamped on packed key-and-index values) and then runs the column pass in groups of 16 columns over a second buffer of hh rows. For large images that is several bytes per pixel held at once. I plan to produce the chosen indices one band of output rows at a time. Each band reruns the row pass for the ry margin rows above and below it, since the column window needs them. A band is min(hh, max(256, 8·ry)) rows. That bounds memory by band height instead of image height, and the margin work stays small next to the band. Keys still tie-break by the full rectangle index, so the results cannot depend on where a band starts.

The test should use a rectangle taller than one band, 700 rows, with sub-rectangles that start away from row 0 as well as at it, and with ws 1, 3 and 40. A window of 40 gives a band near 320 rows, so the margins matter. I will compare the bitmaps and the progress sequence against RefMorph, using tie-heavy images so that a wrong index order shows up.